The database layer carries its own private routine for creating the data folder, which duplicates the folder-creation helper that the maintenance tools use. Have a single shared implementation for creating private folders, usable by both the database code and the tools, that still reports unwritable parent folders clearly.

Right now makeDataFolder calls a local makePrivateFolder. It walks up to the parent with folderOf, recurses, then calls mkdir with mode 0700 and ignores EEXIST. On EACCES or EPERM it fails with FolderNotWritable naming the parent. Any other errno becomes a DiskIoError with the text from qt_error_string. The tools module already has makeFolders, which does the same recursive mkdir at 0700, but it lives under the tool namespace and sends every errno other than EEXIST through systemError.

I'll move that files module into db, drop the tool namespace, and call makeFolders from makeDataFolder. For this to be a true replacement, I first add the FolderNotWritable branch for EACCES/EPERM to makeFolders, passing the parent through toNativeSeparators. The tool sources that include the old header need their include updated. Everything else that referenced merivex::tool for these helpers, including the build files, probably still needs a look.

Tests should cover three cases:
- the data folder gets created with 0700 permissions
- a missing chain of intermediate folders gets created
- an existing folder is accepted without error

A permission-denied parent should report FolderNotWritable rather than a generic disk error.